The "UVD.TXT erzeugen" export takes a list of course-choice (.BK) files, but it never actually reads them, so the distribution comes out without course kinds. The export should load each named .BK file and use its course lines. Doing so must not disturb the year group currently open in the course editor.

Today ExportDistribution defaults its loader to noCourseFiles, which returns false for every file. So whatever courseFiles names, the export runs without course entries. I want a loader that matches the CourseFileLoader signature and reads a .BK through readCourseFile into a local CourseBook and CourseFileNotes. Because it uses tables of its own, the course editor's year group stays as it is. If the read does not return CourseFileStatus::Ok, the loader returns false, which covers a missing file as well. Otherwise it emits one string per course, numbered 1 to nCourses: the course name followed by one byte, 32 plus the block number, for each block in blocksOf(n).

I make this the default for ExportDistribution and keep noCourseFiles for callers and tests that want no course kinds. The header comment on CourseEntries needs rewording to match. The test should write a K12.BK with three courses, one of them in blocks 1 and 10, one in block 10 only, and one in no block. It should read the file back as "k12.bk", which checks that lookup ignores letter case, and expect "!*", "*" and nothing as the suffixes. It should also expect false for a missing file.